When a text editor field inside a dialog has focus, pressing Esc gets typed into the text as a character instead of cancelling the dialog. Esc should leave the editor and act as the dialog's cancel, as it does everywhere else on the sheet.

The editor loop drains every pending key with getkey() and hands each one to SVA_Editor_Key, so code 27 becomes text. It never reaches the sheet's own loop, which is where cancel lives. The header can already give a left press back to the queue through Pass_On_Mouse_Press, so that the loop below sees it. Keys have no such path. I'm adding a matching call that pushes one key onto the front of the event queue. The implementation does nothing once the window is closed. I'm declaring it here next to Pass_On_Mouse_Press, with the same kind of comment.

In the editor, Esc stops the key drain, is pushed back, and ends the loop. Any keys queued after it stay in the queue behind it rather than going to the editor. The same change adds a focused entry point, with the cursor at the end of the text, for dialogs that open with the editor active. A test should check that Esc leaves no character in the text, that the sheet then cancels, and that pushing back after close is ignored.